When the scan window drives the acquisition component, the component's own dialogs (such as the source chooser) are not tied to the window that asked for them. They should belong to the scan window, so they stay in front of it and behave like its modal children. While doing this, the session code also needs tidying. Every call into the component repeats the same "ignore the error and carry on" wrapping. The pointer codes and the session's image limit of 99 are bare numbers that are defined again in several places. This makes the flow hard to read and easy to get wrong.

Today Form_Load builds the component with m_services.createComponent(), which takes no arguments, so the component has no idea which window it serves. Any dialog it opens has no parent here. The services need a way to hand over dialog support bound to a given window. I will call m_services.componentDialogs(this) and pass the result into createComponent, keeping the existing resumeNext around the creation. A failed creation still leaves VSTSCAN empty, and the check that follows handles that exactly as before. The WindowServices side and the ComponentDialogs header change with this, and I still need to check that the default services and any test doubles accept the new parameter.

The second problem is the boilerplate. Each step into the component is written as resumeNext with a lambda that calls requireComponent() and then a method. Where a value is needed, a local is declared first and assigned inside the lambda. OpenSourceManager, for instance, needs both the bool from resumeNext and a zero check on the local. A member-pointer helper, tryCall, that returns an optional result reads better. The open check becomes "value_or(0) == 0", which covers a thrown error, a missing component and a zero return in one test, just as the old two-part condition did. SourceCount likewise falls back to 0, which keeps the rule that an unreadable count means no source. requireComponent and resumeNext move out of the scanner-programming file into a shared ErrorTrap header. resumeNext stays available for steps that are not single component calls, such as SelezionaSorgente and ImpostaForm.

I could have kept resumeNext everywhere and only factored out requireComponent. But that leaves the out-parameter dance for every getter, and the "did it throw or did it return zero" distinction would still be spread across call sites. Binding the member pointer keeps each step on one line and makes the null-component case part of the same trap.

The magic numbers go as well. setMousePointer takes an int16_t, compared against 11, and the acquisition file carries its own anonymous-namespace pointerHourglass, pointerDefault and batchImageLimit. I will make the pointer codes a private enum on the class with the same values, 0 and 11, so both files share one definition. setMousePointer cannot throw, so the calls to it no longer need a trap. The 99 used in EseguiScansione, in CambiaScanner and in the feeder batch becomes one kSessionImageLimit. The closing limit of 1 stays literal because it appears only once. CambiaScanner calls scanner.setImageLimit directly, with no trap, and that stays as it is; only the constant changes. The TWAIN codes in the programming file move to a shared header for the same reason.

One edge case is teardown after the modal loop. setImageLimit(1), CloseSourceManager and CloseDataSource must each keep running even if an earlier one throws. With separate tryCall statements they still do, and each one tolerates a null VSTSCAN before the component is disconnected and reset. Another is the order in AvviaScansione, where the page count is now read after the pointer is reset. That is harmless, since the pointer has no effect on Pagine.

A test should pin down several things. A component whose OpenSourceManager returns 0 or throws must give SCAN_DEVICE_NOT_STARTED. A source count that throws or is zero must give SCAN_NOT_AVAILABLE. A count of exactly one must select index 0. The session must set an image limit of 99 and put 1 back at the end. The dialogs factory must receive this window as parent. Teardown must still close everything when one close call fails.